The `compter_enregistrements` command only ever reports, per module, how many records are not training records. The practice (formation) side has no way to learn how many training records each module holds. The command should be able to return those training counts on request, and its default behaviour must stay the same.

Today the command table registers `compter_enregistrements` with no arguments. It calls `s->countRecords()`, which returns one count per module from `moduleCatalogue()`. Each count is the module table's total minus the rows that match `trainingCondition`, so training records are always left out. Training writes now carry a `formation` flag, and secondary clients keep their own practice tables, so training data is becoming visible. The count command has to keep pace with that.

I will give `countRecords` a `training` parameter that defaults to false. Its existing callers then keep their behaviour, and it can return the training subquery on its own. Adding a second store method would duplicate the loop over the module catalogue. The command gets an optional Boolean argument `formation`, default false, read with `booleanOr`, in the same way the other commands read their arguments. The test should check three things: after one training upsert the plain count stays at 0 for module2, `countRecords(true)` reports 1 there, and every other module reports 0.